The string-record tests have grown repetitive. The null-string checks are split across two tests that build the same kind of null string twice. A separate test covers the size that str_cstr reports. The read-out table also runs every per-encoding allocating wrapper over the same case that str_alloc already covers. This makes the suite slower to read and maintain without adding meaningful coverage. I want fewer, denser tests that still pin down the same behaviours:

- null versus empty strings
- how a missing record behaves
- clearing a string
- read-outs stopping at a terminator cut short

The tests around the wide-character and TStr edits should get the same tidying.

Today the file opens with two tests about null strings. EmptyIsNotNullAndBothReadOutAsATerminator builds a null string with str_init and checks, for every encoding from STR_ENC_ASCII to STR_ENC_UTF32, that both it and an empty string read out as a lone terminator. NullAndEmptyAreDistinctAndNoRecordIsNull then builds its own null string through str_from_cstr(nullptr). It duplicates that string, clears a separate "x" string, and walks every entry point with a null record, one expectation per line. The two tests share a subject and half their setup, so I want them as one test, NullEmptyAndNoRecord.

In the merged test I reuse the null_string that the loop already has. I check str_from_cstr(nullptr) and str_from_utf8(nullptr) for nullness in one expectation and duplicate null_string rather than a second null string. I then clear the copy itself instead of making an "x" just to clear it. The copy is non-null and empty, so str_clear returning 1 and leaving it null with capacity 0 still shows that clearing turns a live record into a null one. One edge needs a look: if duplicating an empty string already leaves capacity at 0, the capacity check on the copy proves less than it did on "x". I should confirm what str_dup allocates before I settle on this. The null-record probes collapse into three grouped expectations over the same calls: str_null, str_empty, str_len, str_utf8_char_count, str_dup, str_buffer, str_clear, str_alloc and str_wchar_alloc. The str_uninit(nullptr) call and the str_cstr probe that follows stay as they are. Grouping costs some diagnostic precision, because a failure no longer names the single call, but these are one-line contracts and the grouping keeps the test readable.

CstrReportsTheSizeItNeeds checks that str_cstr with too small a size returns 0, reports the needed size, and then succeeds, replacing é with '?'. I drop it. I think the sizing contract and the ASCII substitution are probably pinned by other tests, such as the str_cstr row of the read-out table and whatever covers the size protocol of the copy-out functions. I need to grep for that before removing it rather than assume it.

In ReadOutsEndAtASequenceThatTheTerminatorCuts, the "str_*_alloc" row dispatches by encoding to str_cstr_alloc, str_utf8_alloc, str_utf16_alloc, str_utf16be_alloc and str_utf16le_alloc. These are probably thin wrappers that choose an encoding for the same conversion that str_alloc performs, and the str_alloc row already spans ASCII through UTF-32. If any wrapper has its own logic, the row has to stay. I will read their definitions first. If they only forward, the row adds nothing but maintenance.

The same tidying goes through the neighbouring test files. In the decoding-error table, the little-endian unpaired high surrogate is missing while its big-endian twin is present, so I add it. The two wide-character tests are merged, with the Linux-only comparison kept behind the Windows GTEST_SKIP. In the TStr stale-conversion table, the s += uint32_t{'c'} case overlaps the char append, so I drop it.

What the suite must still pin down:

- A null string and an empty one differ yet read out identically in every encoding.
- The copy of a null string is empty, not null.
- Clearing yields a null record with no capacity.
- Every entry point treats a missing record as a null string.
- Read-outs stop at a terminator that cuts a sequence short.

After the merge I will run the suite under the leak-checking fixture, to make sure the reshuffled ownership through own() still frees everything.